We can measure a track's loudness, but we ignore the loudness its tags already state. Files tagged by ReplayGain tools carry track and album gain and peak values, and Opus files carry R128 track and album gains. Today none of these are read. Tagging tools spell these values in different ways, and some values are junk, so the readings need to be normalized. The CLI's per-track JSON should report the stated track gain, track peak, album gain and album peak, all on ReplayGain 2.0's scale. Any value that is missing or unusable should be null.

The loudness code can meter audio and can turn a linear peak into dB with `peak_db`. It has no step that looks at a file's `Tags` to see what loudness they already claim. The CLI's track JSON writes the raw tags and the dropped tags, and nothing else about loudness. So anyone who wants to compare stated gain with measured gain has to parse strings by hand. I want one reader in the library that returns optional track and album gains and peaks. The CLI can then emit those as numbers or null, next to what the loudness command measures.

ReplayGain values sit under the same four names whatever the container: `REPLAYGAIN_TRACK_GAIN`, `_TRACK_PEAK`, `_ALBUM_GAIN` and `_ALBUM_PEAK`. Their text varies. A gain may look like "-6.35 dB", " +1.20 DB " or a bare "2". A peak is a plain decimal such as "0.398947". I take the first value of each tag and trim spaces and tabs from it. I drop a leading '+', because `std::from_chars` does not accept one. After the number I allow spaces and then either nothing or, for gains only, a case-insensitive "dB". I use `from_chars` rather than `strtod` so that locale cannot change the decimal point. I should probably confirm that our toolchains support the floating-point overload.

Opus is different. `R128_TRACK_GAIN` and `R128_ALBUM_GAIN` are integers in Q7.8 relative to -23 LUFS. I divide by 256 and add the gap between the existing `replaygain_reference_lufs` and -23, so the result shares the ReplayGain 2.0 scale. With that, "-1280" reads as 0 dB and "256" as 6 dB. The R128 value must parse completely as an int and fit in -32768..32767, so "12.5" and "40000" count as none. R128 only fills a gain that ReplayGain left empty, because an explicit ReplayGain tag should win. There is no R128 peak, so peaks come only from ReplayGain.

I reject a value on any of these conditions:
- the parse fails or consumes nothing
- a unit is left over other than "dB" ("dBFS" fails)
- the value is not finite, since `from_chars` happily yields nan
- its magnitude exceeds 100
- it is a negative peak

Each rejected value becomes nullopt independently, so one bad tag never spoils the others. The header states these limits and gains the `StatedLoudness` struct, which carries an `extension` pointer like the library's other public structs. The source needs `<string_view>` and `<system_error>` for `std::errc`, and `<cmath>` now also supplies `std::isfinite` and `std::fabs`.

The CLI calls `stated_loudness` for every track and writes `track_gain_db`, `track_peak`, `album_gain_db` and `album_peak`, with null for absent values. The test should be table-driven over the spellings that tools really produce and the junk they do not. It should cover:
- a signed gain with padding and uppercase "DB"
- a bare album gain
- "loud", a negative peak, "nan dB", "-200 dB" and "dBFS"
- the two Opus conversions and both R128 rejections
- ReplayGain taking precedence over R128
- empty tags yielding nothing

Track gain should be compared within a tolerance, because of the arithmetic.